When the trader saves a chart or other picture, the save dialog opens in whatever folder the program happened to be started from, which is usually somewhere meaningless to them. It should open in a place of the user's own. That is the folder the last picture was saved to, if that folder still exists; otherwise the Pictures folder; otherwise the home folder. When a file name is already offered, the dialog should open in that name's folder. This matters because every save now starts with a hunt through unrelated directories, and files end up saved in odd places.

When `kuFileDialog::savePictureName` gets no starting name, the dialog most likely ends up with an empty directory. Qt then falls back to the process's working directory, which is wherever the program was launched from. Nothing remembers where the previous picture went, so every save starts from scratch. The fix is to choose the starting folder inside `savePictureName` itself, so that every caller gets the same behaviour without passing anything new.

The order of preference is as follows. A name the caller gives wins, and its folder is used. Next comes the folder the last saved picture went to. Then the standard Pictures location, then home. The remembered folder has to come from a successful save: once the dialog is accepted, I store the chosen file's folder in the settings. A cancelled dialog must not change it.

The alternative is to let each caller pass a sensible default path. I reject it, because the remembered folder would then have to be threaded through every chart and export site, and they would drift apart.

The edge cases are few but matter:
- **Remembered folder deleted.** If it has been removed since, opening there would leave Qt to fall back on something arbitrary again, so existence is checked and the next choice is used.
- **No Pictures folder.** Some accounts have none, so that choice also needs an existence check before home is used.
- **Relative pieces.** The paths compared should be cleaned so that they match.

The picture folder probably comes from `QStandardPaths`, and the remembered value from `QSettings`. Both read `HOME` and `XDG_CONFIG_HOME` on Linux, so a test can steer them. Whether `PicturesLocation` falls back to `$HOME/Pictures` without a user-dirs file, and whether the Pictures choice should also require that folder to exist, are things I still need to confirm.

The test has to cover each branch, so I make it data-driven with five rows:
- no Pictures folder, which opens home;
- a Pictures folder, which opens it;
- a folder used last, which opens it;
- a folder used last but since removed, which opens Pictures;
- a name chosen before, which opens its folder even though another folder was used last.

For isolation, each row points `HOME` at a fresh `QTemporaryDir` and unsets `XDG_CONFIG_HOME`. That way the remembered folder lands in the temporary home and never touches real settings or leaks between rows. A `qScopeGuard` restores both variables even when a check fails. I need to make sure this file includes `QTemporaryDir` and `QScopeGuard`.

To record a "last used" folder the test goes through the real path: it opens the dialog once, selects a file in that folder, accepts, and checks the returned name. Then it opens the dialog again, reads `directory()` and rejects, so that it can compare against the expected folder. The existing `whenDialogOpens` helper drives both dialogs. A shown, exposed parent window keeps the modal dialog behaving as it does for the trader.